The main window's menus and toolbars do not tell the user which commands actually work. The Window menu items are greyed out and wired to nothing, so the arrange, minimize, restore and close-all commands are never reached, even though document windows are meant to forward to them. Toolbar buttons for commands that are not implemented look enabled, and re-enabling the frame switches every keyed button back on. Buttons and items for unimplemented commands should stay disabled whatever the frame's state. Implemented ones should reach their handlers, and the View > Toolbar toggle should behave the same from the menu and from code.

Right now `MDIFrm::buildMenus` builds the frame's bar by hand with a local `item` lambda. That lambda only sets a caption, a shortcut and an enabled flag. Handlers are attached afterwards with separate `connect` calls, and only New, Exit, Toolbar, Help and About get one. The six Window commands are created disabled and connected to nothing. The frame's menu therefore disagrees with the document windows, whose Window menus are supposed to forward to the frame. The document windows' own hand-built menu code is also going away, so the frame should describe its menus the same way they do.

I'll describe the bar as a table of rows: depth, caption, target action pointer, handler, shortcut, check state, enabled. The shared `buildMenuBar` turns that table into the bar, so captions, shortcuts, check marks and handler wiring live in one place per window and cannot drift apart. The Window rows get their `_Click` handlers, declared in the header and implemented alongside the window-management code. They stay disabled for now through a named `noDocument` value, because with no document open there is nothing to tile, restore or close. Open, Close, Save, Save As and Print keep no handler. I need to check that the builder probably leaves handler-less rows disabled, as the old code did.

The Toolbar item needs care. It used to rely on Qt's checkable toggle plus a lambda reading the `triggered(bool)` state. `MnuVerBarradeferramentas_Click` simply called `trigger()`. Once the row connects the action's trigger to that Click handler, calling `trigger()` from it would re-enter itself. So the handler has to own the state: flip the check mark and set `Toolbar1`'s visibility from it. I still have to confirm how `Check::On` is applied by the builder. If Qt also flips the mark before the handler runs, the two flips cancel.

For the toolbars, each button action should take its initial enabled state from the button description's `enabled()`. The bigger gap is `setEnabledFrame`: it enables every keyed action whenever the frame is enabled, which lights up unbuilt commands. I'll add a static `toolbarKeyBuilt(toolbar, key)` that looks the key up in `vorn::toolbarButtons` among `Button` entries and returns false for unknown keys. The loop then iterates by toolbar number so it can combine `enabled` with that lookup. Widgets without key data, the font boxes, keep following `enabled` as before.

The `actionTriggered` dispatch is a five-way switch on `n`. I'll replace it with a table of member pointers indexed by `n - 1`. This relies on `buildToolbar` only ever being called with 1 to 5, which matches the range check in `toolbarButton`. I'll keep that assumption in mind rather than add a second guard.

Tests should pin down several things. Keys whose commands are not built stay disabled after `setEnabledFrame(false)` followed by `setEnabledFrame(true)`, while built keys come back. Each toolbar's button click reaches its own `ToolbarN_ButtonClick`. The View > Toolbar item shows and hides `Toolbar1` with the check mark in step, whether triggered from the menu or via the Click method. The Window items exist and are disabled with no document. The document-side test already checks that menu items and toolbar keys hand over their work and that unbuilt items stay disabled.